The editor's generated scripts find their parts through page-wide class selectors such as '.sun-editor-editable' and '.se-toolbar', or through the control's element id. This is fragile, and when there is more than one editor on a page each one can resize, pad or restyle the others. Each script should act only on its own editor's elements, with no reliance on the control's name.

Right now ResizeHandlerLines, SettingsCarryOverLines and PaddingScript all take a controlName. The names get spliced in as '#name' selectors, but the scripts also use global class selectors. onResize sets the height on every '.sun-editor-editable', '.se-wrapper-code' and '.CodeMirror' in the document, and the carry-over code grabs the first '.se-btn-module-border' anywhere on the page. The editor object already gives me its own context elements: topArea, toolbar, wysiwyg and code. So I'll resolve everything through editor.getContext().element. The container's height comes from topArea.parentNode. CodeMirror is reached through options.codeMirrorEditor, with a guard, because that editor may not be present. The padding data goes on the existing element variable. Once that's done, none of the three functions needs the name, so I'll drop the parameter instead of leaving it unused.

Callers in ZiziruduEditor have to change in SetupJavascriptFramework and setPadding. The tests should pin the exact script text, for example that the padding script writes $(element).data('padding', ...) and styles editor.getContext().element.wysiwyg, with no id in it. Other scripts that use global selectors, like zoom and the custom CSS, probably need the same treatment.